The polygon tests check the rule "a filled polygon is exactly its interior plus its outline lines, nothing more and nothing less" only on one hand-picked triangle. The raster code behind polygons is being reworked: bands step row by row instead of dividing, and spans are written per row. One triangle is too weak a guard for that rule. I want it checked across many polygons of different vertex counts and sizes, so that any disagreement between filled polygons and drawn lines shows up and points to the failing shape.

Today FillModesAndTheOutlineOnTop draws one fixed triangle twice and compares the results. The first time it is a filled polygon with pen width 0 and a red brush. The second time the interior is drawn with pen -1 and the three edges are drawn with width-1 lines. Only that one triangle is covered, and it is folded into a test about fill modes. Meanwhile the span machinery under polygons is changing: per-row writing, incremental band bounds, and a fast 64-bit division path. A single shape could easily miss a one-pixel disagreement at a vertex or on a near-horizontal edge.

I'll move that comparison into its own test, FilledIsExactlyTheInteriorAndTheOutlineLines. It uses a 48×48 canvas and a fixed seed, srand(11), so failures can be reproduced. It runs 300 random polygons. The vertex count n cycles through 3, 4 and 5. The coordinate range alternates between 10, which gives tight, often degenerate or self-crossing shapes, and 44, which gives shapes that nearly fill the canvas. The offset of 2 keeps vertices on the surface. I use ASSERT_EQ with the polygon index in the message, so the first mismatch stops the loop and names the shape instead of flooding the output. The colour-split check stays in the old test. It still needs its `filled` pixel count, so that triangle's filled draw remains there.

What this test pins down is that outline and interior pixels together cover exactly the filled result, for every shape. That includes collinear points, repeated vertices and crossing edges. Clipping far-away endpoints is a separate concern, covered by its own test.